`nlx settings` today shows only the application folder, the serial port and the speed. It says nothing about which language nlx and the windows speak, and there is no way to choose one from the command line. A Chinese or English choice that the windows' 设置 → 语言 keeps is also out of reach. I want `nlx settings --language zh|en` to keep that choice for later starts. `nlx settings` should also report the current language and say whether it comes from the kept choice or from the locale. This matters for scripted or headless setups that never open a window.

The settings subcommand's callback resolves `application_folder()` and loads the application settings. It prints the folder, the port with its device name, and the baud rate, plus any note from loading. Language lives in a separate kept choice, language.cfg under that folder, which is read through core/language.h. The windows' 设置 → 语言 writes it, so the fix is to write the same file from here, not to add a language key to sys.cfg. I add a `--language` option limited by `CLI::IsMember` to zh and en. Because the value is already validated, `*parse_language(language)` is safe to dereference. I keep the option in a static string, since the callback captures only `exit_code`. If saving fails, I print the message to stderr, set exit code 1 and return before showing anything. On success I say where the choice was kept and that it takes effect from the next start.

For the report, I load the kept choice after any save, so the output reflects what was just written. There are three outcomes. If a choice is kept, I print its code with "(language.cfg)". If none is kept, I print "from the locale". If loading fails, I print "from the locale" and add the failure as a note. The test should run `settings --language en` with a plain environment and check for "language: en (language.cfg)". It should then check that a later `verify 999` answers in English.